The category tree on the dictionary page is fetched with a blocking request on the UI thread during start-up, so the window freezes until the service answers or times out. The tree should load in the background like the other service requests, and still show the tree or a failure message as it does today.

Today PerformCategoryRequest builds an HttpClient, sets Accept-Encoding to identity, posts "test=0" to the categories endpoint and calls RequireHttpOk, then returns the body. LoadXMLToFMXTree calls it inline on the UI thread and parses the result inside the same try block. The range, valuation and category list requests are moving to an Exchange description that a shared runner executes off the UI thread. The category request should follow them, so the header declares CategoryTreeExchange, built with PostExchange from the endpoint, the fields and kCategoriesTimeouts. The identity header stays on the exchange. probeFirst is false, because this runs during the start-up load, and that load has probably probed the service already.

The page then needs separate reply and failure steps. ShowCategoryTree parses the body. ShowCategoryTreeFailure clears the tree and shows the same "LoadXMLToFMXTree failed:" message. A done callback lets the start-up sequence chain the next step, and it has to fire on both paths. Callers of the old function need updating. Tests should pin down that the exchange carries "test=0", the identity header, the category timeouts and no probe.